korvo has two quiet failure modes. First, if its standard output cannot be written (a full device or a closed descriptor), nothing reports it, in one-shot or watch mode, plain or JSON. It should print "korvo: writing output: …" and exit with status 2. A reader that simply goes away should still end korvo by SIGPIPE, like any filter.

Second, the CPU, token-rate and cost thresholds accept values such as -1, nan and inf. Such a value either always trips or never trips. These should be usage errors, naming the option and the bad value.

Scripts, and monitoring set up around `--watch`, depend on korvo's exit status. Both failure modes undermine that. When stdout refuses writes, a cron job or pipeline can get no metrics and still see a normal exit. A threshold of nan compares false every time, so it never fires. A negative threshold fires on the first tick whatever the agents are doing. The current tests even depend on that second case: `WatchThresholdsEndWithTheirStatus` uses `--threshold-cpu=-1` and `--threshold-tokens-rate=-1` to force a trip. The expected message "token rate 0/min > threshold 0/min" shows -1 being displayed as 0, which makes no sense to a user. The parser probably accepts any double. I'll make non-finite and negative values fail with "<option>: not a finite non-negative amount: <value>" plus the usual "Run with --help" line, exit 2, and print nothing on stdout. A new test loops over the three options and the three bad values.

Once -1 is rejected, the threshold tests need something real to trip on. Zero is the lowest allowed value, and the comparison is strictly greater-than. So CPU must actually be above zero and the token rate must actually be nonzero while korvo watches. For CPU I'll start a fake claude agent with `FAKE_AGENT_SPIN` in the busy Claude session's cwd. For the token rate I'll run a writer thread that appends assistant messages with usage, each with a unique id, to a second transcript in the same Claude project directory every 50 ms. That requires the fixture to remember the encoded project directory name, so `World` gains a field for it.

When the test finishes, I stop and join the writer and delete the feed file. Otherwise the feed stays the newest session in that project and could change what other tests see as the busy session. The summary-line regex loosens `tok/min=0` to `tok/min=\S+`, and the token-rate message now accepts any rate.

Some tests don't care which threshold trips: `WatchJsonSummaryObjects` and the watch part of `PromFileFromOneShotAndWatch`. For those, spinning an agent would be overkill. The fixture's Claude session is already priced, so `--threshold-cost=0` trips reliably with status 5. The ordering cases stay as they are: CPU before token rate before cost, and watch winning over `--once --json`.

For write failures I want every output path covered: `--once`, `--json`, and each of those with `-n 3`, plus `--watch` and `--watch --json`. Each mode runs under `>/dev/full` and under `>&-`, through `sh -c` with `exec` so the status is korvo's own. Each run must exit 2, and stderr must match exactly one "korvo: writing output: …" line. The first redirect fails on a full device and the second on a bad descriptor. That catches failures that only show up at flush or close.

SIGPIPE is a separate case and I must not turn it into this error. Piping `--watch` into `true` under bash should still report 141 for korvo in PIPESTATUS, with empty stderr. This fits alongside the existing closed-pipe test. The code that detects write errors therefore must not ignore SIGPIPE. It probably has to check stream state after writes and flushes and raise the error there. I'll still need to confirm where the watch loop and the one-shot paths flush.